Collation of UTF-8 text does more work than it needs to when two strings share a long identical start. To find how much of that start can be skipped, the code finds every character from the beginning of the shared bytes. Since UTF-8 marks where each character begins, this limit can be found by working back from the point where the strings split. Results must not change: only whole characters may be skipped, and a character that may begin a contraction must not be.

Today `skippable_bytes` has a fast path for single-byte code sets. Every other code set, UTF-8 included, goes through the generic branch. That branch walks characters forward from byte 0 across the whole shared prefix and keeps the end of the last character whose final unit begins no contraction. This is correct, but it costs time in proportion to the prefix. Usually only the last character or two decide the answer. For UTF-8 I can work backwards instead, because a byte in 0x80..0xBF is always a continuation byte and any other byte starts a character. So I add a UTF-8 branch, keyed on the handle's codeset number, ahead of the generic loop. Other multi-byte sets keep the forward scan, since their lead bytes can't be told apart when reading backwards.

The first edge case is a prefix that ends inside a character. The first differing byte is in `a` at `shared`, or in `b` if `a` is used up. If that byte is a continuation byte, I back `shared` up to the lead byte of the split character. If both texts end at `shared`, there is no next byte and nothing to check. Then I step back one character at a time. I find its lead byte, decode it (ASCII directly, otherwise with `utf8_decode_value`), and map it through `last_unit_of` so that supplementary characters are tested by their low surrogate, as in the UTF-16 path. I stop at the first character that cannot start a contraction. Malformed input probably still needs a look, to confirm the decoder stays within `shared - begin`.

Tests should cover several cases: a prefix split inside a two- to four-byte character, a contraction starter just before the difference, a supplementary character at the boundary, and equal strings. Each case must give the same ordering as a comparison with no prefix skipping.